When a command sends many progress messages faster than the screen turns, all of them wait for the same turn. Only the newest one matters for the status line, and the status line has to stay correct against the answers in that batch. If the answer comes last, the status is cleared. If progress comes after the answer, that progress is shown. Every event still has to reach whoever observes it, so nothing is lost. This keeps a chatty command from paying for messages nobody will see.

`deliver_progress_events(app, runtime, observer)` drains what is waiting on `runtime.progress_tx` for the current stream and hands each event to the observer. I still need to check how it updates `app.status` per event. Probably every progress message rewrites the status in turn, so a burst does work for lines that are overwritten within the same turn. Messages can now be as long as 64 KiB before they are cut, which makes that wasted work worse. What I want is for the status to end up as if the events were applied in order, while only the last relevant one actually reaches it. That means the status is settled from the last event of the batch, not from the last progress event. An answer after progress clears the status. Progress after an answer sets it again.

The test should pin three things down. Three progress lines leave "3" on the status. "1", answer, "2" leaves "2". "1", "2", answer leaves no status. In every case the observer is called once per event, so coalescing never hides events from it. I set `streams_started = 1` and tag each event with stream 1 so they all count as current. Each progress event also carries a percent, so it reads as real progress. A table of cases inside one test keeps the ordering rule readable. The status must also sit in its right place among the answers, so the test should cover orderings with the answer before and after the progress.